The archive-reading benchmark still treats zlib's raw inflate plus CRC-32 from memory as the ceiling for deflated reads. Now that the archive reader decodes most deflated members whole with libdeflate, that ceiling is wrong, and the VFS can be expected to beat it.

The run also prints only raw rates, so checking whether we meet our targets against zlib, PhysicsFS and loose files means dividing numbers by hand. I want the benchmark to show libdeflate from memory as the true limit. The run should end with our rates as ratios to each peer's, with the goal beside each ratio where there is one.

This benchmark file compares our VFS archive reads against peers. For deflated members there are three: zlib inflating with a CRC-32 from memory (the "limit"), PhysicsFS, and our own reads. There are also stored members, mounting 20000 entries, opening tiny members, and line reading from a loose file versus a member. It ends with BENCHMARK_MAIN, so the output is the stock table of times and rates.

The archive reader now decodes deflated members of up to 1 MB in one piece with libdeflate and checks them with libdeflate's CRC-32. Larger members, and any member when memory for the whole one cannot be had, still stream through zlib. Inflate from memory with zlib is therefore no longer an upper bound on what our deflated path can do, so calling it the limit is misleading.

I add BM_Deflated_LibdeflateCrcFromMemory, built like the zlib one. It runs over the fixture's packed streams and decodes each into a buffer of kBigSize with libdeflate_deflate_decompress. The call passes nullptr for the actual output size, so the stream must fill exactly kBigSize or the call fails. It then compares libdeflate_crc32 against the fixture's stored CRC and calls SkipWithError on any mismatch, so a wrong result cannot pass as a fast one. The decompressor is allocated before the timed loop and freed after it, so setup is not measured. Bytes processed counts fx.deflatedBytes, the same as the other deflated cases, so the rates stay comparable. The header comment changes: zlib from memory is now just a peer, and libdeflate is the limit.

For the ratios I use the shared benchratio::run from ratios.h instead of writing a custom reporter in this file. The blit benchmark is moving to the same helper, so both benchmarks end with the same kind of table. Each entry names our benchmark, a peer, the counter to divide, and a number. Going by the blit entries, the number is probably the goal ratio, with 0 probably meaning the ratio is shown but has no goal. Here the goals are 1.8 for deflated reads against both zlib and PhysicsFS, and 0.8 for stored reads against PhysicsFS. Against the libdeflate limit we only report. Mounting and tiny opens use items_per_second. Line reading from a member is set against the loose file.

Benchmark names must match the reported names exactly. The PhysicsFS mount case is registered with a fixed iteration count, so its name carries the "/iterations:3" suffix, and I have to spell it that way. I should check how benchratio::run treats a missing name, for example when someone filters benchmarks: it should probably say so rather than fail quietly. The counter names also have to match what each benchmark sets.

Beyond this file, the bench target has to link libdeflate, and the build files still need a look to confirm it is available there. To check the change, I run the benchmark and see that the new case reports a rate without skipping, and that the ratio table lists every pair with its goal. I also want to see that a corrupted fixture would trip the libdeflate mismatch error rather than produce a rate.